The updater's feed requests and archive downloads have no per-component bound on how long they may stall or how large a body may be. Tests cannot lower these figures to exercise stalled or oversized transfers quickly. The component should carry its own limits, default to the program's figures, and let tests choose smaller ones.

Right now UpdaterComponent is built with no arguments. make_updater hands the settings and running version to an UpdaterBuilder and nothing else, so the builder, the Updater it finishes, and the offers it produces only see the settings. Timeouts and body-size caps are not settings; they are the program's own figures. The only gap is a way to get chosen figures from the component into the builder, so that check() can pass feed limits to its requests and the offer can carry archive limits into download(). I give the constructor an optional limits argument that defaults to an empty brace initializer, store it, and pass it through set_limits in make_updater.

I am not making it a setting, because users should not tune it. I am not making it a global either, because tests run several apps and each needs its own figures. The default argument keeps existing register_component calls compiling. The test fixture should hold a limits value that a test can lower before run(). A test should then show that a feed or archive larger than the cap, or a server that stalls past stall_time, fails the check or the download instead of hanging.